RTF documents rendered by our viewer lay out differently from how the authors' word processors drew them. Single-spaced lines in some fonts come out noticeably taller than in the word processor, and multiples such as 1.5 or double spacing scale from that wrong base. Lines in some fonts also run slightly wider because letter pairs are not kerned, so words break earlier and pages drift. Footnote and endnote text ignores the note's own size and font. Pages should match the word processor's line heights and line breaks as closely as possible, without making long documents much slower to lay out.

Right now `charFormat` sets every run to `QFont::PreferNoShaping` and turns off kerning. The comment there says the aim is to draw pages as the authors' word processors did, and to keep layout cheap. `blockFormat` only sets a proportional line height when the paragraph has an `\sl` multiple, and then it takes `lineSpacing * 100 / 240` as a percent of Qt's own line. A paragraph with no spacing keyword gets no line height at all, so Qt's natural line is used.

That natural line is the first cause. Qt rounds ascent, descent and gap up to whole pixels and can take the gap from a different table. For some fonts that makes a single line about a fifth taller than the word processor's line, and a multiple stacks its factor on top of the inflated base. The second cause is kerning. Without it, fonts such as Carlito and Caladea set a line about half a percent wider, which is enough to push a word onto the next line.

For line height I plan to compute, once per font, size, bold and italic, what percent of Qt's line the true single line is. That is `SingleLinePercent` in the text-size helpers, and I cache it in a `QHash` keyed on those four values. `blockFormat` takes that percent as a parameter, and it is no longer const. A multiple then becomes `single * lineSpacing / 240`. A paragraph with spacing 0 gets the percent directly, unless it is exactly 100. Exact and at-least spacing stay as they are. The percent belongs to the paragraph's largest text, so `putText` tracks the run with the most half-points in `paraChr_`. Pictures and objects set `paraPicture_`, which forces 100, because a picture's line is as tall as the picture. Both flags reset at every paragraph end and at every cell end. The cell end calls `blockFormat` too, so it needs the same percent. `endParagraph` should also compare the line percent when it decides whether an inherited format can be reused, or a changed size would keep a stale height. `finish` passes the percent for the trailing paragraph.

For kerning, switching shaping on everywhere would undo the speed the old comment protected. Instead I keep `PreferNoShaping` only for fonts where `KerningMatters` says the width changes by 0.2% or less. The check is measured once per family, weight and slant, and resolved against the document's default font.

Notes need the same treatment. Each note records the character state of its first non-blank text. The note mark is appended straight into the note text instead of through `putText`, because the mark is usually raised and smaller, and it would otherwise set the note's format. `appendNotes` builds the note's format from the base character state with the note's font, size and colour, and gives its block the matching line percent. A separate fix: a symbol font's bytes are read as 1252 whatever its charset.

Tests should check three things. A single-spaced paragraph in a font with an inflated Qt line gets the expected proportional height. A `\sl360\slmult1` paragraph gets 1.5 times that percent. A paragraph holding a picture gets no adjusted height. Tests should also check that mixed sizes in one paragraph use the largest size, and that a cell's paragraph is handled like any other. Footnote text should carry its own point size. Kerning should be on for Carlito and off for the Liberation fonts.